PICT polygon opcodes are read with the wrong byte count. Today the size word is treated as the length of the whole record, and the reader skips whatever is left over. Instead, the size word should give only the number of points. The bounding rectangle should always be read, and nothing past the last whole point. Otherwise the opcode stream falls out of step on files that follow this layout.

paintPoly treats the size word as covering the whole polygon record. When size is below 10 it skips size minus 2 bytes and returns without reading the rectangle. Otherwise it reads the rectangle and the (size - 10) / 4 points, then skips the leftover bytes, either after the points or when n is 0. Under the intended layout this is wrong in both directions. A small size still has an 8-byte rectangle after it, and the remainder bytes are not part of the record. Skipping them desynchronises the opcode stream.

I'll read the rectangle unconditionally. n becomes (size - 10) >> 2 when size is at least 10, and 0 otherwise. I'll drop every skip of the remainder. The allocation-failure path then skips exactly 4 * n bytes.

The existing test's cases have to change to match. Size 13 now reads 8 bytes. Sizes 8 and 0 also read 8, size 10 reads 8, and size 23 reads 20. Size 0 pins the guard that stops the unsigned subtraction from wrapping. I'll rename the test and add a comment stating the rule.